Each time a folder is listed, the status line reads "Folders: N ; Bookmarks: M". The bookmark figure is already kept between listings and counted again only when the file may have changed. The folder figure is not kept: it is counted afresh after every listing. On a large file that means reading a whole table again, even when nothing has been written. The folder count should be kept and refreshed the same way the bookmark count is, so that it still follows writes from this connection or any other.

Today ShowFileCounts passes GetFolderCount() straight into the status text. The bookmark figure comes from CachedUrlCount. That function reads "pragma data_version" to catch commits by other connections. It also takes this connection's change total, and a stamp of the file's size and modification time to catch a new connection whose figures start again. It counts again only when the version cannot be read, or when the path, stamp, version or change total differs from what it last stored in m_urlCount. The folder count gets none of that, so every folder listed pays for a full read of the folders table.

I could copy CachedUrlCount into a second function with a second cache struct. But then both would read the pragma and the change total, stat the file, and keep two sets of path, stamp, version and changes that always agree. I'd rather have one function, CachedCount(bool folders), and one struct, FileCountCache, holding both counts. When the file's state differs from what it recorded, I reset the whole struct and store the new key. Each count then starts at 0 and is filled when first asked. If there is no open database, the function falls back to a direct GetFolderCount or GetUrlCount.

Edge cases. The old code treated a count that came back 0 as failed: it cleared the stored path so the next call would count again. I keep that meaning per count. A count that is not above 0 is read again the next time, while the other count stays kept. The cost is that a file with really no folders or no bookmarks is counted every time. That matches what bookmarks did before. If the version cannot be read, it stays -1, and the existing check on version < 0 still resets everything. The header's declaration and struct need renaming, and the comments should say "folders or bookmarks".

The existing test, TheFileCountsFollowWritesOfAnyConnection, should now pin down folders too. Another connection inserts a bookmark and a folder, and the figures must read "Folders: 6 ; Bookmarks: 5". Then this connection deletes both through its own connection, and the figures must drop back to 5 and 4. That shows both routes to invalidation work for the folder count, not only for bookmarks.